Posting a ledger entry currently accepts a NaN or infinite amount. It does the same when a line's quantity or price is not finite. Once such a value is stored, the customer's balance is spoiled for good. These entries should be rejected with an InvalidArgument error, and nothing should be written.

Right now entryAmount has two paths. When there are items, it sums item.total() and returns the sum. Otherwise it throws InvalidArgument if no amount is given and returns *amount as it is. Neither path checks that the result is a real number. A NaN amount, or an infinite quantity or price on a line, flows straight into the balance arithmetic and stays there. I want one finiteness check on the final result instead of separate checks for amount, quantity and price. An infinite or NaN factor on any line makes the summed total non-finite, so checking the result covers every input at once. I'll restructure the function so both branches assign to one result variable, then test std::isfinite on it and throw InvalidArgument ("Tutar geçersiz"). That needs <cmath>.

The existing FailedPostingWritesNothing table in LedgerPostingTest is the natural place for the test. It already checks that invalid postings fail and write nothing. I'll add a quiet NaN amount and a line with infinite quantity, both expecting ErrorCode::InvalidArgument. That pins down the amount-only path and the items path separately.